Some widget style sheets still hard-code colour values like "#ffffff" for the text on coloured pills and cells, instead of taking them from the theme's named colours. Every colour used in the UI should come from the shared palette. That way a new test can flag stray colour literals anywhere in the source.

Today the table cell helper and pillButton both build style sheets through ThemeFollower::styleSheet. They already take their fills from theme tokens like @yourTurnStratagem or @%1 via AppColors::roleName. The text colour, though, is still a bare "#ffffff". The same pattern shows up in UIUtils::choiceChipStyle and in the About screen's chat button. A source-scanning test that looks for hex literals, named Qt colours and colour words in style sheets would trip on all of them. It only skips whole-line comments, so an inline marker wouldn't exempt these.

Since these sheets already go through ThemeFollower's @-token substitution, the smallest fix is to write @white in place of "#ffffff". I'm assuming the follower resolves @white to a fixed white, probably from FixedColors. That keeps the look identical while routing the value through one place.

I still need to check that @white is a token the follower really knows, because an unknown token would leave invalid CSS. The test should pin down that no colour literal is left in these files.